Nothing currently checks that real SDL input actually reaches the game as window messages. The host layer turns SDL events into Win32-style messages such as WM_KEYDOWN and WM_CHAR, but the only existing tests are pure-logic tests, so a regression in key translation or in the main loop's event pump could go unnoticed. I want an end-to-end check. Keys pushed into SDL's own event queue should arrive at the window's message handler in order, as the expected virtual-key codes. Return should also produce its character when text input is active.

The host test file covers helpers like findValidDeviceSettings through a recorded fake, with record() capturing findRequests. None of it brings up SDL or runs mainLoop. The path that turns an SDL_KEYDOWN into a handler call with WM_KEYDOWN and a virtual-key wParam is therefore untested. So is any WM_CHAR that follows from text input. This test drives the real stack: configure, init, createWindow, mainLoop, shutdown.

I use HostOptions.frameLimit = 1 so mainLoop returns after one frame instead of spinning. Then I push two SDL_KEYDOWN events straight into SDL's queue, F1 then Return. Before pushing, I wrap the window's handler with setMessageHandler on getHWND(). The wrapper records keydown, char and syskeydown messages and chains to the previous handler through callMessageHandler, so normal processing continues. Faking events at the host level would skip exactly the translation I want covered. If init fails, the test skips, since CI may have no video driver. Afterwards I shut down and reset configure(HostOptions{}) so later tests don't inherit the frame limit.

The assertions pin the first two entries to WM_KEYDOWN with 112 (VK_F1) and 13 (VK_RETURN), in push order. The WM_CHAR for Return depends on whether SDL text input is active. I sample SDL_IsTextInputActive() before the loop and only then require the last recorded message to be WM_CHAR 13. I check seen.back() rather than a fixed index because the char message may come after both keydowns. Failing to produce it at all would be a real bug. The file also needs to include SDL.h for the event types.